The scan job's worker threads each fetch the one global job state by themselves. They should run against a job handed to them by whoever starts them. That keeps the job dependency visible, and it lets tests drive the I/O thread body against a job they control without hidden global lookups.

Right now RunIoThreadBody and EndIoThreadWithoutScanner each call Job() at the top and work on that reference. They check FrontIOPipe and either run IoThreadRunner or push the final no-scanner image packet. The dependency on the global is buried inside the thread body. It is the same pattern I'm removing from IOThread, DeMuxThread and ImageProcessThread, and from helpers like ReadMicrPacket, StoreMicrData, AddFrontPageBytes and ReadScanWithdrawBuffer.

I'll pass ScanJobState& as an explicit first parameter instead. The other option is to keep Job() here and only thread it through the higher layers, but then the I/O body would still quietly reach for the global, and that defeats the point. The null-FrontIOPipe guards stay as they are. IOThread has to forward its job to both functions. Thread launches that used a bare function pointer become lambdas that pass Job(). The tests that call RunIoThreadBody and IOThread directly need updating. They should still show the same drained traces, "I12 I* E R I12 I* E L" for duplex and "x129 E L" without a scanner.